The device description still uses names that read like leftovers and are hard to follow. The field holding the meter's column layout is called DevStruct and its type TOrvanicStruct. The model is devType of type TOrvanDevice. The window's column choice is FieldsList, its archive-reading flag is devData, and the archive worker is TExchangeArchiveData. Anyone reading or writing the poll, archive and parameter code has to decode these names. Each of these should carry a plain name that says what it holds, with behaviour left exactly as it is.

Every exchange routine takes the meter's layout from the description: pollDevice, readArchivePeriod and readParameters, plus columnCaptions and the archive reader that copies it and sets TypeReport. Right now they all reach it through DevStruct, typed TOrvanicStruct. That name says neither that it is the layout, nor what it holds: the device name, number, field count and field names. The model field devType, of type TOrvanDevice, has the same problem. So do the window members FieldsList and devData, and the worker class TExchangeArchiveData. I am renaming them to layout and DeviceLayout, model and DeviceModel, fieldSelection, archiveReading and ArchiveWorker.

I am changing only the outer names. The members inside the layout, CountFields, DeviceName, NameFields and TypeReport, stay as they are. Renaming those too would touch every decoder and widen the change without making the call sites any clearer. I will not add aliases for the old names either. An alias would let stale uses hang around, whereas a clean rename lets the compiler find every place that still needs updating.

A rename touches every caller. Here that means the fault-injection test helpers poll, archive and run, the endless-answer test, the exchange-log and session tests, the meter reading, the poll declaration and definition, and the archive worker. Other readers probably use these names too, and I will rely on the build to find them. No test should change what it expects: frames, row kinds, interruption timing and the description-copy checks in the session test must all pass unchanged. Those unchanged passes are the proof that the rename changed no behaviour.